The undo history does not tell its callers whether a perform, undo or redo actually changed anything. The panel has to guess by watching the store's change signal while a step runs, so it can mark the next list refresh as the person's own. This is roundabout and fragile. Callers should learn directly from the history whether a step took effect. Then a refresh, spring-animated or not, is asked for only when something really changed.

Today `perform` runs the step's `redo` and returns early if it changed nothing, without keeping the step. `undo` and `redo` walk back or forward, drop each step whose effect another program has replaced, and break on the first one that works. None of this reaches the caller. So the panel sets a flag around each call and listens to `todosChanged` to learn afterwards whether its own step touched the store. I'd rather have each of the three return a bool. `perform` returns true only when the step ran and was kept. `undo` and `redo` return true only when some step was taken back or made again. Falling back on `canUndo` or a before/after comparison would not work, because dropping stale steps changes the history's size even when nothing is taken. I'll restructure the loops around a `tookStep` flag instead of `break`, so the same value drives both the loop and the return. `redo` keeps decrementing `m_undone` before trying the step, and still erases a failing one.

`changed` must still be emitted whenever steps are dropped, even if the call then returns false, and `aboutToPerform` still fires before a step that turns out to change nothing. The header comments need updating to describe the return values. The panel can then drop its signal-watching flag and ask for refresh directly from the result. Tests should pin down several cases. A no-op perform returns false and leaves the history unchanged. An undo that skips stale steps and then succeeds returns true with the stale steps gone. An undo where every remaining step is stale returns false but still emits `changed`. Redo should mirror these cases.